When a presentation starts, the thumbnail strip holds everything up until every thumbnail has been decoded and placed. On a large or slow folder that is a visible stall before picture 1 appears. The strip should appear at once with every cell in its fill colour and the exit button in place. Each thumbnail should then arrive in its cell as it is ready.

Today the thumbnail cache header exposes its internals. There is a Key struct with its qHash, keyFor, which reads the file state on the GUI thread, decode, which is safe on any thread, and find and store, which are GUI-thread only. The strip's fillThumbnails looks up keys on the GUI thread and maps decode over the missing ones with QtConcurrent. It then places the pictures in order while pumping events. Because lookup and storing only happen on the GUI thread, the whole fill stays tied to it. I want a job per cell on a background lane that fetches, composes and hands back a finished image. That job has to reach the cache from a worker thread.

So I will collapse the public surface into a single fetch(path, cell) that is safe on any thread. It builds the key, checks the cache and decodes on a miss. It stores the result, failures included, and returns it. Key, keyFor and decode become private in the implementation file, and find and store are folded into fetch. A mutex guards the QCache, including clear(). The decode runs outside the lock so other cells keep moving. The cost is that two concurrent fetches of the same file can both decode, and I accept that. The decodeCount comment should speak of thumbnail decodes, not decode(), since decode is no longer public. Tests should check that repeated fetches of an unchanged file do not bump decodeCount, and that a failed file is also not retried. They should also check that a changed cell size or modification time decodes again.